On Windows, the qzm command-line tool cannot open or write exam files whose names or folders contain characters outside the ANSI code page, such as accented letters, Cyrillic or CJK names. The show, convert and check commands should accept any file name the user passes and read and write exactly that file. Users with non-English paths currently cannot use the tool on their own files.

The command line reaches runCommandLine as UTF-8 on every platform, because the Windows entry point converts its wide arguments. But arguments.input and arguments.output go to runShow, runConvert and runCheck as plain std::string, and they become std::filesystem::path through the narrow constructor. On Windows that constructor reads the bytes in the ANSI code page, so any non-ASCII name turns into the wrong file. I want to build each path from a std::u8string copy of the bytes. That tells the path type the text is UTF-8, and on POSIX the bytes stay the same. A small helper, pathFromUtf8, keeps the three call sites consistent. The input path only needs to be built once.

This alone does not help if the byte-file layer still opens through std::fopen with path.c_str(). That layer has to open with _wfopen on Windows, and the temporary file for a replacing write has to be created with _wopen plus _O_EXCL, because the Windows runtime has no "x" mode. A test should pass a UTF-8 name with non-ASCII characters through show and convert and check that the right file is read and written.